The live-game server code, and the server sources around it, are formatted inconsistently. Short `if` bodies sit on their own lines, while `switch` cases cram the label, the call and `break` onto one line. Many statements run far past a reasonable width, and include lists are out of alphabetical order. The files should follow one uniform style: short single-statement `if`s on one line, each case body on its own lines, long expressions wrapped to a fixed column width, and sorted includes. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

The live-game handlers all work, but the layout is uneven. `liveGameOf`, `setLiveFlag`, `cmdLiveAccept`, `cmdLiveMove`, `cmdLiveStop` and `endLiveGame` put a one-statement `if` body on the following line. The `switch` on `played->end` in `cmdLiveMove` squeezes each case onto a single line. Several statements run well past a hundred columns: the `description` ternary in `cmdLiveChallenge`, the `rest` string in `cmdLiveAccept`, the `move` string and the `code` expression in `cmdLiveMove`, and the `find_if` call with its lambda in `endLiveGame`. The neighbouring files are the same. They have unsorted include blocks, a doubled blank line after the anonymous namespace opens, one-line `case` bodies in `promotionOf`, and overlong `send` calls and FEN checks.

None of this is a bug. It is drift. Every hand edit picks its own style, so each later change carries reflow noise. I want one consistent layout: a short `if` with a single statement stays on one line, `case` bodies get their own lines, and anything over the column limit wraps with continuation aligned to the open expression.

I will do this with the project's formatter rather than by hand. A mechanical pass is reproducible, covers every file at once, and can be checked automatically later. Hand-tidying only the live-game file would leave the others inconsistent and would drift again. The settings need to say three things: short `if` statements allowed on one line, short case labels not allowed on one line, and includes sorted. The column limit looks like about 100. Then I run the formatter over the whole server tree, not only this file.

There are a few spots to check before trusting the result. One SQL query has a string literal that gets split across two adjacent literals, "... ended_at >= " and "?2) ". Adjacent literals concatenate, so the query text is unchanged. I will still read that statement to make sure no space goes missing around `?2`. Include sorting moves headers such as `vacations.h`, `live.h` and `chess/fen.h`. If any header quietly relies on something included earlier, the build will break. So each reordered header probably needs a glance to confirm it is self-contained. The `switch` over `GameEnd` keeps every case, including `None`, so nothing about its exhaustiveness changes. The `std::find_if` call in `endLiveGame` and its lambda keep the same content and only change layout.

I leave the logic strictly alone. The `refuse` messages, the 4 * 3600 and 600 clamps, the `0..77` square bounds and the draw-offer sign rules stay as they are. So do the ZKO/ZUG field order and the "1/2-1/2" results. I also avoid slipping in "while I'm here" fixes, so the change stays reviewable as pure whitespace and ordering. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the include moves and the literal split.

For verification, the existing test suite should pass untouched, because no behaviour changes. Anything that exercises the live protocol strings and the SQL header query is most relevant. To stop the drift coming back, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself rather than any one output.